The copy progress bar works out its thousandths inside a dialog callback, so nothing checks it directly. Documents can be far larger than an int can count, and an empty file must not divide by zero. The arithmetic should be covered for the start, middle, end, an empty file, an uneven fraction and a file of several gibibytes. Separately, the reminder-mode test only checks that "more than two seconds" passed, so an opener that waits too long would still pass. It should pin the exact wait.

In copy mode the opener builds a QProgressDialog with a range of 0 to 1000. The lambda on CopyJob::progress computes done * 1000 / total in qint64, casts it to int, and skips the update when total is not positive. That is correct, but it sits in a closure and no test reaches it. I am moving the calculation into a free function in the documents namespace, declared in the opener's header. The dialog's maximum and every update then go through it, and a data-driven test can call it directly. The rows cover 0, 2048 and 4096 of 4096 (giving 0, 500 and 1000), 0 of 0 giving 0, 3 of 4 giving 750, and a third of 5 GiB giving 333. The 5 GiB row is the one that proves the multiplication happens in 64 bits before the division and before any narrowing to int.

The reminder test records m_desktop.now before calling open and asserts only that now - start exceeds 2'000'000. The comment in the test says the fake clock's next reading is now + tick. That suggests each reading moves the clock on by one tick, so the reading that begins the wait is one tick after the value I record. I am taking waitStart as that next reading. The wait should end on the first reading that is past two seconds, and nothing should read the clock after it. So the test can demand exactly 2'000'000 + tick between waitStart and the final now. An equality catches both extra clock reads and overshoot, which the loose inequality let through.

The rest of the reminder test stays as it is: one reminder, the second open ignored while waiting, the launched list, the folder name, and isBusy false at the end.